When the ECG viewer's options dialog is confirmed with OK, its settings go into the settings file one key at a time. Every key rewrites the whole file. If a write fails partway, for example because the disk fills up, the file keeps some of the new keys and some of the old ones: this window's colours next to the previous window's pen width and time base. All of OK's keys should be stored together or not at all. The resulting file should be byte-for-byte what the separate writes would produce today.

Today WriteViewOptions calls WriteViewColors, which opens the settings file and makes four WriteInteger calls. It then makes up to three more, for Filter when the box is ticked, Pendikte, and ViewPlus. Every WriteString rewrites the file, so one OK means up to seven full rewrites, and any of them can fail on its own. The result is the half-updated state. On a large file, seven rewrites are also slow.

I'll give IniFile a call that writes several keys of one section in a single rewrite. Its contract is that the outcome equals calling WriteString on each key in turn. That means existing keys are replaced where they sit and their duplicates dropped. New keys go after the section's last line in the order given. A key given twice takes its last value, matching case-insensitively as reads do. A missing section is appended at the end, and a blank key is skipped. The view code then builds one list of pairs, including "1"/"0" for ViewPlus, and WriteViewColors shares that list. I prefer this to a transaction wrapper around IniFile because the merge logic already exists per key and can loop over the list.

A table test should write each case both ways and compare the bytes. The cases cover replace-and-add, duplicates in the file, a key repeated in the list, a new section, an empty section, and a blank key. A view test should cap the file size so that one or two keys would fit but not seven. It should then expect InOutError with every old key unchanged and ViewPlus still missing. Benchmarks should compare seven separate writes against one, and time a write in a file with very many sections.